Today a file named on the command line is always opened as a graph file, so passing a saved memory list (a .MemDat file) fails with "Invalid Format!" and the program exits. Launching with a memory list should open it in the memory list window, with its records. Graph files should keep opening in the data-logger window.

At startup, main hands the command-line file to showGraphFile, which only understands graph files. A .MemDat file is read as a graph, rejected, and the program ends with kFileNotOpened. The memory list dialog, CMemListDlg, can already read list files. So I need a showMemoryFile that builds the same dialog showMemoryList builds, calls readListFile on the path, returns false if that fails (the dialog reports it), and otherwise runs exec. I also need a showDataFile that chooses between the two with files::dataFileKindOf. I'll move the code that assembles the dialog's inputs into a memoryListSources helper, so the menu path and the file path cannot drift apart. It has to use the ListFiles source.

For a name of neither kind, I fall back to the graph reader, since it already explains the rejection. The usage text and the fileToOpen comment should now mention .MemDat. The test should pin down that showDataFile opens the memory window for a list, with two rows, and the logger window for a graph, with one row, and that no messages are shown.